The SettlingByPurpose test builds the expected element chain in a dense one-line lambda that mixes a ternary of string literals with string concatenation. Rewrite it so the separator logic is plain to read, with the same chain text.

Today the lambda passed to foreach on the element at {2, 2} appends `(chain.empty() ? "" : " ") + token(*e)` in one expression. It probably works, because the ternary yields a `const char*` and adding the string from `token` gives a `std::string`. Still, a reader has to stop and check the types to trust it, and the line runs long. I am also revising the crowded-document fixtures: the transition case becomes transitions branching off one that passes the cell, not each the parent of the next. So I want the tests around chains to stay easy to follow.

I could build a vector of tokens and join them, but a short loop body is the smallest clear fix. Append a space only when `chain` is non-empty, then append the token. This yields the same space-separated text with no leading or trailing space, and an empty chain stays empty. The existing `EXPECT_EQ(chain, c.chain_after)` keeps pinning the result for every case, so no expectation changes.